Page thumbnails are drawn inside the application. A file that makes poppler hang stalls every thumbnail queued behind it, and a page that crashes poppler can take the whole window down. I want thumbnail rendering to survive both. A page whose render hangs past the time limit, or whose file is damaged, should settle as a blank paper slot that is never asked for again. Thumbnails of other documents must keep arriving meanwhile. If a renderer dies while working through a long document, it should be replaced, and every page except those it was drawing should still appear.

Today the thumbnail tests assume rendering happens off the main thread in one ordered queue. The first test asks for page 0, asks again twice (which returns false both times), then renders two sizes of page 1 "queued behind it". It asserts that exactly three ready signals have arrived and that the first carries the key for page 0 at 60. That ordering only holds with a single in-process worker, and a single worker is the reason one bad file blocks the rest. A thread stuck inside poppler cannot be interrupted. It can only be waited on, and a segfault there ends the process it lives in.

So rendering moves into separate renderer processes, which can be killed at a time limit and restarted when they crash. I am not adding a watchdog to the existing thread. The only reliable way to bound a call into the PDF library is to kill the process it runs in, and the same process boundary also contains crashes. Because several renderers may work at once, a later request can finish first. The first test therefore has to wait with QTRY_COMPARE and check that the page 0 key is somewhere among the signals, not at index 0. The size checks (90 for side 45, 181 for side 90.5, twice the side) stay as they are.

For the hanging case I use the shared corpus file damaged/qpdf__69977a.fuzz, which hangs poppler. I also use a cut-off file containing only a header and an unfinished object. Admission would probably refuse both, so a small helper builds an unadmitted PDFFile with a fresh id, the path and a page count of 1, the way a file changed on disk since listing would look. The test requests both bad files and three pages of a good block document. It waits for exactly three ready signals, then waits until one of the renderer PIDs seen earlier has disappeared, meaning the hanging one was killed. After that, both bad files must return false from requestThumbnail and have no thumbnail, and the good pages must all be cached. The signal count must still be three, so paper never emits thumbnailReady and is never retried.

The second new test covers replacement. It requests 24 pages at side 200 and waits for the first delivery, then sends SIGKILL to every renderer child. It expects at least 24 minus the number killed thumbnails to arrive. It also checks that the renderers running afterwards are all new PIDs. That needs <csignal> in the test for kill and SIGKILL.

Both tests rely on a fixture helper to list child processes by the renderer's name, and the first also on one to locate the corpus file. Whether these exist in Fixtures still needs a look. If the corpus is missing, corpusFile should return empty, and the test should fail with a clear message saying so.

blockPdf currently always encrypts with AES-256, even for an empty password. The new tests want plain documents, so the password parameter defaults to empty, and encryption is applied only when a password is given. Callers that pass a password get the same cipher and the same user and owner passwords as before.